Saving an XML document writes straight over the existing file. If the process crashes, is killed, or the disk fills up partway through, the document can be left truncated or corrupt and the user's data is lost. A save should either leave the previous file intact or put the complete new one in place.

Right now Node::saveFile checks the path, makes sure the parent folder exists, serialises to UTF-8 bytes and calls path->writeAll on them. That rewrites the file in place, so any interruption leaves a partial document. The header comments on save/saveFile say "replaces the file in place". MappedData's comment even tells callers to do their own temp-and-rename if they care. I want that guarantee built into the save itself, so no caller has to remember it. The registry hive already writes through a temporary file, a flush and a rename, so I'll route saveFile through file::os::AtomicFile::replace on path->nativePath() with the byte buffer. I'll keep the parent-folder check in front of it.

The comments on Node::save and on MappedData::flush need rewording to match. A test should fork a writer that saves a large blob plus a counter in a loop, kill it at random moments, and check that every file left behind parses and that the two values agree.